Route scripts have no way to use a turret to change a distant cell. Some levels need the hero to bump a turret so its shot flips a switch or opens a door far away. Today the only option is to bump it and hope, and that fails silently if the turret is still cooling down from an earlier bump. I want a `trigger` route command. It takes a direction, a target cell position and the wanted cell type, and optionally a limit on how long to wait. It should find a timing where the shot turns that cell into the wanted type and the hero is not hurt. If no timing works, the route should fail with a clear message.

Right now `OneStep` reads the cell ahead, picks the direction key (reversed under confusion) and presses it. It treats a turret like any other obstacle. A turret only fires once the `Slot::Bump` countdown has run out. So a step into a turret during that cool-down uses up a keypress and nothing happens. Any command built on `OneStep` that expects a shot then waits for an effect that never comes.

The first fix belongs in `OneStep`. When the cell ahead is in the range `Cell::TurretUp` to `Cell::TurretLeft`, I idle until the bump countdown reaches zero and only then press the key. `TickUntil` already does exactly this: it ticks until a predicate holds and throws a `RouteError` after a limit. I bound the wait at 100 ticks and use the message "the turret stays cold". The catch is that `TickUntil` is defined further down, after `Need` and the `Args` alias, so `OneStep` cannot call it from there. I move the template up next to `Hurt` and `WaitReady` instead of adding a forward declaration. It only depends on `Player` and `RouteError`, so it belongs with the other low-level waiting helpers anyway.

The new command is `Trigger`, taking `DIR X Y TYPE [MAX]`. It parses the direction with `ParseDir`, the coordinates with `ParseInt` and the type with `ParseCell`. `MAX` defaults to 200 ticks of waiting for the effect. I follow the retry shape that `Sortie` probably uses: take a snapshot and remember `p.Ticks()`. Then, for each idle count from 0 up to `rules.maxWait`, restore the snapshot, tick that many times and bump with `OneStep(p, d, false)`. `mustMove` is false because bumping a turret leaves the hero where he is. After the bump I wait for the target cell to become the wanted type. I count the attempt as good only if the cell matches and `Hurt(snap->state, p.S(), rules)` is false. The idle offset matters because the shot's path and any moving actors depend on when it is fired. Trying the offsets in increasing order gives the earliest timing that works.

Edge cases. The wait predicate also stops on `Dead`, so a dying hero does not burn the whole `MAX` ticks. That attempt then fails the cell check and the loop moves on. Any `RouteError` inside an attempt is caught and the next offset is tried. That covers the cold turret, the "no effect" timeout, or a failure inside `OneStep` itself. When every offset fails, I restore the snapshot before throwing, so the route is left exactly where the command started. The error message includes the type word the user gave.

The other change is registering `{"trigger", Trigger}` in `kCommands` so the parser can dispatch it. I put it next to `sortie`, since the two are related. The turret wait in `OneStep` also affects `step`, `bump`, `go` and anything else that walks into a turret. Those now pause for the cool-down instead of wasting the key. That is probably what every caller wants, but routes tuned around the old behaviour need a look.

A test should build a level where a turret's shot can reach a switch, run `trigger`, and check that the switch cell has the new type and the hero is unhurt. A second case should make the cell unreachable and check that the command fails and the state is unchanged. A third should bump a turret twice in quick succession and check that the second bump still fires, after the cool-down.